When an archive has been appended to by two readouts, and then loses its tail (for example its last byte), or its newest end record claims a comment that is not there, the readout quietly picks up the earlier readout's directory. It then appends new files on top of that older directory, so the second readout's documents drop out of the archive for good. The readout should refuse such an archive. It should leave the file byte-for-byte untouched and give a clear Polish error that tells the user to run journcheck -odzyskaj PATH NOWE.zip.

ScanArchive calls zip::ScanDirectory on the source and goes through every central-directory entry. It collects volume ids, keeps device.json and timestamps.json, and records each name through NoteArchived. Checking happens only on the status it returns. When the newest end record is truncated, or its comment length runs past EOF, the search backwards for an end record presumably lands on the first readout's record. That one parses cleanly, so the status is ok, and we append on a stale directory. Nothing today tells the two situations apart.

The scan needs to report where the end record it used actually ends. I'll pass the search window explicitly (4096, which I believe matches the current default, though I should confirm) and an out-parameter end_record_end. After the scan, if that value is known (>= 0) and differs from the file length, the archive is refused. The error is logged with size and directoryEnd and returned before anything is written. I'm not going to attempt any repair here, because guessing at a damaged tail is exactly what journcheck -odzyskaj is for. The message names that command. The check runs ahead of the generic !s.ok() path so the specific text takes priority. A comment that is fully present still ends exactly at the file length, so it stays accepted. The repack tool needs the same refusal, through the reader's ends_with_end_record.

Tests should cover cutting 1 through 22 bytes off, a comment length that points past the end, and a comment that is one byte short. For each one I want the exact message and an error log line, no "Pobieranie plików", file bytes unchanged, and no record file created. A whole comment must still be read normally.